When a certificate does not appear in the listing, nobody can tell why. The eligibility check only answers yes or no. We want a diagnostic report that says, for each certificate a source holds, why the listing leaves it out. Examples are a non-RSA key, a certificate expired on a given date, a CA, no private key, unreadable data, or a duplicate from another provider. The report's reasons must always agree with what the listing actually does.

Today `servePara` returns false at the first failing rule. The rules are a non-RSA key, `agora` before `notBefore` or after `notAfter`, a key usage that is present and non-zero but has neither the digitalSignature nor the nonRepudiation bit, and `isCA`. The listing then silently drops unreadable entries and duplicates in its own loop, using a set of already-seen entries. Those reasons are lost. If I write a separate report that re-derives them, the two will drift apart. So I am making the reasons the primary result. `motivosDoCertificado` collects every failing rule, not just the first, and `servePara` becomes "that vector is empty". `avaliarListagem` moves the unreadable and duplicate handling out of `listar`, and both the listing and the report consume it. `textoMotivo` renders the reasons in Portuguese, with the dates when a certificate is at hand.

A few edge cases matter. Validity splits into two reasons, "not yet valid" and "expired", so the report can name the right date. The boundaries stay inclusive. Only a certificate that could otherwise sign counts toward duplicates, so the first eligible occurrence wins. "No private key" is a reason only the report can see, which is why stores get an inventory interface. The tests should pin each single rule to its exact reason, keep the boundary cases eligible, and check that a CA that is ECDSA, expired and keyCertSign-only reports all four reasons in order.